The focus accuracy bench still lists two-sided peak and biweight refit variants among its candidate fit settings. Those options are being dropped from the program after measurement, so the bench should stop exercising them, while the file header still records that they were tried, at which commit, and where the results are written up.

Candidates() builds its list of fit settings with a variant helper that copies the shipped settings and applies one change. Several of these variants set s.twoSided, s.twoSidedGain or s.robustPasses: "two-sided", "two-sided, 3.5", "two-sided if 0.3", "biweight x6" and "whole, biweight". The measurements are done and the decision is not to keep those features, so the fields these variants touch are probably being removed from the settings struct in other files. If so, this bench would no longer compile unless the variants go too. I am removing only those five. "whole row", "span 1.6", "span 3.5", "unweighted" and the rest stay, because they vary settings the program keeps.

Deleting the variants alone would lose the record that these ideas were tried. So I extend the header comment to say that a two-sided peak and biweight refits were measured here at commit 6f8f70f and left out, and I point to bench/focus_accuracy/RESULTS.md. Someone who wonders why the options are missing can then find the numbers. What needs checking is that the bench still builds, and that the remaining variants and the shipped settings print as before.